The emulator test fixture's handheld process launches and tracks its child by hand, keeping only a raw pid. Its spawning, waiting and cleanup should go through the shared platform child-process helper that other tests now use, so that child lifetime is handled in one place.

Today HandheldProcess holds a bare pid_t pid_ that starts at -1, and Pid() returns it. Whatever starts, waits on and kills the handheld lives in this fixture, apart from the child-process code other tests use. Another test is moving from the kitdrop process_util header to platform/testing/child_process.h (RunProcess, ProcessResult). I want the fixture on the same helper, so I will hold the child as a std::unique_ptr<platform::testing::ChildProcess> and let that object own the pid and its cleanup.

Pid() keeps its contract: it returns -1 while no process has been started, and otherwise asks the helper for its pid. That keeps callers unchanged. The implementation file still needs a look: the start and stop code must create and reset process_ rather than fork and wait by hand. A test should check that Pid() is -1 before start, is valid once the handheld is running, and that the child is gone after teardown.